Every place that reports a diagnostic at a source position has to unpack the position into separate column, line and file arguments. This is noisy and makes it easy to pass them in the wrong order. Callers should be able to hand over the position itself when reporting a diagnostic.

In Fixups::DefineLabel, the type-mismatch report and the duplicate-label report both call diagnostics.ReportAt with position.column, position.line and position.file as three loose arguments before the code. The same pattern repeats across the call, declaration, expression and statement compilers. Column comes first and line second, which is the reverse of how a reader thinks about a position. Because both are probably plain integers, swapping them would compile without complaint. Every call site already has a SourcePosition in hand, so the unpacking adds nothing.

I'll give ReportAt the whole SourcePosition and update every caller together, rather than adding a helper in each compiler. Messages and codes such as kTypeMismatchCode and kDuplicateLabelCode stay exactly as they are. If any caller still uses the three-field form, it either needs converting or the old overload has to stay, so I need to check that. A test should confirm that a duplicate label is still reported at the right line, column and file with kDuplicateLabelCode.